The Qt surface view source carries more than the view. It builds the default 256-colour palette and owns the logic for resetting a surface's size and contents. The headless runtime keeps its own separate pixel storage with its own resize and plotting rules. With two copies of the same drawing model, the backends can drift apart, and tests run headless may not reflect what the window shows. We want one platform-neutral pixel and palette model that both backends share, so this file deals only with displaying and interacting with the picture.

This file currently does three jobs beyond the widget. It defines a `bgr` packing helper and `make_default_palette`, which builds the palette in three parts: the sixteen standard colours, a 6×6×6 cube over the levels 0, 51, 102, 153, 204 and 255, and a grey ramp of 8 + k*10 for the remaining entries. It exposes that palette through a cached `default_palette()`. It also implements `Surface::reset`, which clamps width and height to at least 1, records the colour count and background, fills the pixel vector, marks the whole area dirty, clears the extent and sets `resized`. None of this depends on Qt widgets. It is the same model the headless runtime re-implements with its own width, height and pixel vector.

I mean to move the palette construction and the surface reset into shared platform code. This file then includes only the general `platform/runtime.hpp` instead of `platform/qt/qt_runtime.hpp`. `key_state` and `SurfaceView` stay here because they really are Qt. I prefer moving the logic over keeping a Qt copy and teaching headless to match it, because matching by hand is how the two drift. The shared code also makes it natural to paint a whole row at a time, which the render loop and the demo drawing are moving to. Palette loading should probably live next to painting as well.

I need to keep the details that callers rely on: the minimum size of 1, fill with the background on reset, the full dirty rectangle, the empty extent and the `resized` flag. I still need to check where `Surface` is declared after the move, and whether `QRect` is still the right type there. Tests should pin down a few things. The default palette entries should come out unchanged. Reset should clamp a zero or negative size. Painting a row should give the same pixels as plotting them one by one, in both normal and XOR mode.